When a window's key command moves the focus or opens a modal box, the same key press can run the window's command a second time. It can also reach the wrong widget, or a widget that was destroyed while the command ran. The window should still see every key before the focused control, and should see it once per press. A key the window does not consume should reach the control that had the focus when it was pressed, if that control still exists. This matters because duplicate commands and stray keys after a dialog are visible, confusing bugs.

Today the event filter catches a key press at its first stop, which is the current focus widget, or the window itself when nothing has focus. It calls content_.window->onKeyDown with a mutable code and consumes the event only when the window sets code to 0. Otherwise it returns false, and Qt carries the original event on to the widget and, if that widget ignores it, up through the parents. The trouble is that onKeyDown runs arbitrary commands. A command can move the focus, or open a box with its own event loop. Afterwards the "first stop" test compares against the new focus widget. A parent that the ignored key climbs through can then look like the first stop, and onKeyDown runs again for the same press. The widget the event was aimed at may also be gone by the time Qt resumes delivery.

I want the filter to take ownership of the press once the window has seen it. I hold the target in a QPointer across the call. If the window left the key and the target survives, I clone the event and send the clone to the target with sendEvent. I remember the clone in a forwarding_ member so the filter lets it pass. I expect Qt to propagate that same event object to parents when the control ignores it, so the pointer check should cover the whole climb. Then I accept the original and return true so Qt does not propagate it further. Simply re-reading the focus widget after the command would not help, because the focus is exactly what the command may change.

Sends can nest, since the control may start its own loop. So I save the previous forwarding_ with std::exchange and restore it afterwards rather than clearing it. F10 handling and the virtualKeyCode check stay ahead of this. The header needs the new member, the declaration and a forward-declared QKeyEvent. I also fold the two casts of the event into one variable.

A test should check four things. A command that moves focus to a parent runs once per press. A command that deletes the focused widget causes no crash. An unconsumed key reaches its original control exactly once. An ignored key still reaches the parents without calling onKeyDown again.